The talk-over ("Pisada") point spinbox, its volume and its set-point button should only be usable while the "Pisada:" checkbox is ticked. Today they can start out enabled, and the set-point button can stay enabled for songs without a talk-over point. That invites edits that do nothing.

In CrearArchivos the three controls are created, but nothing disables them up front. They only follow the checkbox once m_chkPisada emits toggled. MostrarPuntos calls setChecked(pisada), and when the state does not change no toggled signal fires. That is why it sets m_dbePisada and m_seVolumenPisada enabled by hand. The button that marks the point is never touched there, so it keeps whatever state it had from the previous song. I disable all three right after creation so the initial state matches an unticked box. In MostrarPuntos I set the button to match pisada as well.

The button is a local (setPisada) captured in lambdas, not a member. Rather than add a member, I look it up with findChild by its object name "btnSetPisaada". That name is oddly spelled, so I still need to check it matches the objectName actually given to the button. A mismatch makes findChild return null, and the code then silently does nothing. A test should load a song without a talk-over point after one that has it, and assert that all three controls, including the button, are disabled. It should also check that fresh controls start disabled.